The preview can now be ordered by date as well as by name, but the background loader only lists names and re-sorts a listing it already holds. In a large folder, reading each entry's date is slow. The window needs to show how far that reading has got. A newer request or a cancel must stop it instead of waiting for it to finish. Switching to a date order from a listing read without dates must not sort on dates that are missing. Dates read once should also be reused across listings.

Right now `PreviewLoader` has two kinds of job. A List runs `listWithFacts` on the worker: it opens the folder, calls `listOpenedFileNames` and gathers the folder facts. A Reorder just runs `reorderListedNames` on a listing the window already holds. `listOpenedFileNames` now takes a `DateCache*` and a `RunObserver&`. When the order is not `Order::Name` it reads dates through `readDates` and records the order they serve in `datesRead`. If the observer stops it, the listing comes back without dates. So the loader has to supply a cache and an observer, and it has to respect `datesRead`.

The cache belongs to whoever owns the loader. That is probably the preview controller, which declares `dates_` before `loader_`. I'll take a `DateCache&` in the constructor and keep it as `dates_`. That way one folder's dates survive from one listing to the next. For the observer I'll write a small local class, `DateProgress`. Its `proceed(done, total)` posts a queued call that emits `datesProgress` on the loader's thread, so the window can draw progress without touching the worker. Using the loader as the context object for `invokeMethod` means a call posted late is dropped if the loader is already gone. `proceed` returns false once an atomic `superseded_` flag is set. Since `carryOut` now hands `*this` to the observer, it can no longer be const. The header needs the signal, the flag, the new member and the new constructor signature.

The way to stop the run is the flag, not anything heavier. `list` sets it when a newer request finds a job running. So does `reorder` while a job is running, and so does `cancel` before `waitForFinished`, which lets cancel return without waiting for the rest of the dates. `start` clears the flag for each new job. A run that gets stopped still finishes normally and hands back a listing whose `datesRead` doesn't match. The existing stale handling in `completed` already throws it away and starts the waiting request.

Reorder needs the most care. If the held listing lacks dates for the new order (`needsDates(settings.order, held.datesRead)`) and nothing is running, sorting it in memory is wrong. It becomes a full `list` instead, which reads the dates and probably hits the cache for most of them. If a job is running and a Reorder is waiting, `completed` must make the same check against the result it just got. A listing made for name order, or one stopped part way, can't serve a date order, so the waiting request is promoted to a List. The conditions that already promote to a List stay as they are: a List is waiting, the run is stale, or the run failed.

I also need to think about a superseded reorder. A reorder that arrives while a listing is running now stops that listing's date reading too. The listing then comes back without dates, and the `needsDates` check in `completed` sends the waiting request through a fresh List. It is not lost. The progress emitted by a stopped run is harmless, but the window may see counts from the old run just before the new one starts. Elsewhere, `listFileNames` passes `nullptr` and `ProceedAlways` and so keeps reading everything.

Tests should pin down several things. A reorder from a name-ordered listing to a date order starts a List and ends with `datesRead` equal to the new order. While dates are being read, `datesProgress` arrives with `done` not above `total`. A new `list` or `cancel` during a slow date read returns promptly, and the next listing still gets its dates. A Reorder queued behind a listing that was stopped or lacked dates is carried out as a List. A plain reorder between orders that need no new dates still goes through `reorderListedNames`.